The Windows build of the replacing-file code does not compile cleanly with GCC 12. It reports a string-overlap warning on the line that makes the hidden temporary name beside the target, and the warning is false. The build should be clean on that compiler, and the temporary names must stay exactly as they are now.

NewNameBeside makes a hidden name in the target's parent folder. It takes a dot, then the target's last part, then ".quarv-" and six hex digits, and builds it as one sum: "." + std::string(paths.LastPart(path)) + suffix. GCC 12 misreads that chain of temporaries as copies that might overlap, which is its bug 105651, and warns. This file is probably built with warnings as errors, so the warning stops the port. I could switch the warning off with a pragma or a build flag, but that would also hide real overlap reports in the rest of the file. The cheaper fix is to start a std::string with the dot and append the last part and then the suffix. The compiler has no trouble with that form, and the result is the same characters in the same order. I still need to check that append accepts whatever type LastPart returns, since the current code wraps it in std::string. I'll add a short comment saying why the code appends, so nobody folds it back into a sum later.

While I'm in the file, I'll rewrap the CreateFileW call in CanOpen. That is layout only. A test should check that the name keeps its shape: it lives in the same parent folder, starts with a dot followed by the last part, and ends in ".quarv-" plus six hex digits.